When a character speaks in a dialog, the conversation camera sits at a fixed offset from the character and aims at a fixed height. It ignores the player's field-of-view setting and the character's size. Faces end up too small, cut off, or hidden behind the text box on the left.

The camera should frame the speaker's head and shoulders at eye level, whatever the field of view or the figure's height. The face should sit clear of the text box.

The header line also shows the entity's area name (e.g. "guard") where it should show the speaker as the dialog script names them (e.g. "Guard").

Today `placeCamera` puts the eye 120 units back along the character's Z axis and the target 60 units along its X axis, both raised a flat 190. Nothing in that depends on the field of view, so widening or narrowing the FOV changes how big the face looks. The flat 190 also assumes every figure's eyes are at the same height. For short or tall NPCs the head drifts out of frame.

The framing should derive from the view. I'll choose how much vertical space I want around the eyes, a half-height of 75, and set the camera back by that over tan(fov/2), so the face fills the same share of the screen at any FOV. The FOV comes from `g_settings->fov_radians`, falling back to 90 degrees when settings are absent or the value is not above 0.05. That guards against a zero or garbage value making tan blow up.

The eye sits level with the character's eyes, and the target is 15 below them, so the camera looks slightly down. The target is also shifted toward the character's side by 0.3 of the half-width at the face. I'm assuming a 4:3 view, so the half-width is 4/3 of the half-height, which gives 30 units. That pushes the face away from the text box.

Eye height has to come from the character. I'll add a virtual on `DialogCharacter` with a default of 165. NPCs compute it as nine tenths of their bounding box height above their position, with that height capped at 200 so a raised spear doesn't lift the camera. An NPC falls back to the default when the height isn't above 1.

For the header, the dialog line's own speaker text should win when it's non-empty. The character's conversation name is used only when the line has no speaker and there is a character; when there is no character at all, the line's speaker is used as is.

The manager test should pin the new camera at 90 degrees with the default eye height of 165: eye at -65 170 20, target at 10 155 50. It should also expect the script's speaker name ("Farmer") in both the "to Player" and the plain header forms, rather than the entity name.